The fake dialup port used across the client and dialup tests is awkward to work with. It sits under the platform tree as if it were production code, and it is configured through a collection of setter methods. Tests check it by counting typed call records, which makes the assertions verbose and hides the order of dials, pauses and hang-ups. I want it to live with the test support code, be set up by plain assignment, and record a readable log of what it was asked to do, so tests can assert the whole sequence in one comparison.

Today the client test sets the connection state through SetConnected(connected, flags) and turns on SetModemFollowsDial. It then checks behaviour in pieces: CountOf(Kind::kDial), HungUp().size(), and the kind of the last entry in Calls(). That confirms one dial and one hang-up, and that the hang-up came last. It says nothing about the name that was dialled or about what happened in between. The retry test has the same shape, with a loop over Calls() to check each pause length. Every fixture that builds a DialupService also has to call SetConnected(true, 0) by hand before use.

I'm moving the fake into support and into the testing namespace. Its knobs become public fields: connected, flags, modemFollowsDial, and also dials, otherDials and dialTakes for the retry scripts. It gains Log(), which returns a vector of short strings such as "dial provider", "pause 100" and "hangup 1". With that, mode 2 in ConnectionModesDecideWhetherARequestIsMade becomes one equality against {"dial provider", "hangup 1"}. That pins the order, the connection name taken from the profile, and the handle that was hung up. Mode 0 becomes Log().empty(), which is stronger than "no dial" because it also rules out an unexpected hang-up.

The other fixtures rely on a default-constructed fake being connected, because their SetConnected(true, 0) calls disappear. That means the default has to be true, while this test still sets connected to false explicitly for mode 0. DialupService now takes an executor as its second argument, so each fixture passes io_.get_executor() or io.get_executor(). The log strings have to match exactly what the fake records, so I'll keep that format simple and stable.